The app should keep user files in a folder named "Vellora Files" next to the executable. When that spot is not writable, for example under a system-wide install, it should fall back to the same folder in the user's Documents. Separately, the data directory is baked in as an absolute build-time path, so it breaks when the install is relocated. It should resolve relative to the running binary.

Today DataDir returns VELLORA_DATA_DIR verbatim. That is an absolute path fixed at configure time, so it only works if the tree sits exactly where it was built. I'll switch to a path relative to the binary. DataDir will join ExecutableDir with a relative fragment, clean the result with QDir::cleanPath, and append a trailing slash, since callers probably concatenate file names onto it. That means the build definition has to change to supply VELLORA_DATA_DIR_FROM_BIN, and the old macro is probably dropped there.

For the user files folder I'll mirror the existing Locate overload pattern. A public no-argument FilesFolder gathers the real inputs: ExecutableDir, the Documents writable location, and a FolderWritable predicate. A second overload takes those inputs plus a TCanWrite callable, so a test can control writability without touching the filesystem. The rule is this. If the beside folder already exists, check whether it is writable. Otherwise check the executable dir, because that is where the folder would be created. If the check passes, return the beside path, otherwise use QDir(documentsDir).filePath. The header needs the TCanWrite type and both declarations. Tests should pin down the three cases: an existing writable folder, a missing folder with a writable exe dir, and a non-writable exe dir falling back to Documents.